Colouring the point cloud is slower than it should be on the vector path. For every sixteen depth points, the bilinear colour sampling fetches the surrounding pixel bytes with many small scattered reads, and it often stalls waiting for the colour image to arrive from memory. On real, smooth surfaces, neighbouring depth pixels land on nearby colour pixels, so this cost looks avoidable. I want that common case to be noticeably faster, with output still bit-for-bit equal to the reference formula at every colour-to-depth resolution ratio, including points that reach the image's right and lower borders.

Today `prepareSample` turns each kept lane's coordinates into a pixel index. It stores three times that index into a small array and has `eightBytes` build each 512-bit register from eight 8-byte reads. For the upper row the reads start at the pixel. For the lower row they start two bytes earlier, so no read runs past the last pixel. That fills `upper[2]` and `lower[2]`, which comes to thirty-two scalar loads per group. `level<At>` then pulls byte At of each point's eight bytes with fixed index tables from `kBytePicks`. Each pick converts to float and goes into the channel arithmetic in `mixChannel`.

The cost is the loads and the waiting behind them. When the colour camera is about as sharp as the depth camera, or a few times sharper, sixteen consecutive depth points sample a short stretch of two neighbouring colour rows. One 128-byte window per row would hold every byte they need. `_mm512_permutex2var_epi8` already indexes 128 bytes across two registers, so the picking step can use per-lane indices in place of the fixed table. I prefer this over a gather: a gather still touches every element separately, while four contiguous loads do not. The row reads also run ahead of what the hardware prefetcher catches, so I'll issue an explicit prefetch about a row ahead (`kReadAhead`) for both rows. Each address is clamped to the image start when it would pass `g.bytes`.

The window starts `kWindowLead` pixels before the first kept lane, because a later lane can land to the left of it, and it is clamped at zero. Every kept lane's offset from that start must be at most `kWindowReach`. That way 3 * 40 plus the six bytes of pixel and right neighbour stays within 128. An unsigned compare also rejects lanes to the left of the start, because their negative offsets wrap. Unkept lanes are masked out, since they read pixel (0, 0) and may sit anywhere. The lower window begins exactly one row below the upper one, so it needs no two-byte back-off. Its picks use the same offsets as the upper window. Separately, if the upper start plus one row plus 128 would pass the image's end, I fall back to the existing path. That needs the image's total size in `ImageGeometry`, so I'll add a `bytes` field filled in `imageGeometry`. `__builtin_ctz(s.keep)` is undefined for an empty mask, so I still need to confirm that `loadWindow` is never reached when `keep` is zero.

For the arithmetic to stay identical, `mixChannel` becomes generic over a levels source that provides `upper<At>` and `lower<At>`. One source picks with `at + At` over the windows. The other reproduces the old fixed picks, with the lower row at `index[2 + At]`. `mixSample` dispatches on a `window` flag in `Sample16` through a generic lambda, so the multiply and add order per channel is unchanged on both paths. `Sample16` moves above the level helpers and gains the per-lane byte offsets `at` and the flag.

The permute keeps only byte 0 of each 32-bit lane through the `0x1111…` mask, and it reads that lane's low index byte. Offsets up to 125 fit in that byte, so widening `at` to 32-bit lanes is harmless.

The existing bit-for-bit test uses random coordinates, which rarely fit a window, so it mostly exercises the fallback. I'll add a test with smooth, slightly noisy depth surfaces, some holes, a small rotation and a translation. The colour camera is scaled from equal sharpness to several times sharper, which sends groups through both paths. The principal point shifts so that points cross the right and lower borders. Every point must equal `refColorPoint` at each vector level, and a sane fraction must be sampled so that the test cannot pass vacuously.